Webcams and many network cameras send Motion-JPEG, and the capture engine handles every picture the slow way: FFmpeg's decoder first, then a separate colour conversion into our 32-bit frame. That costs noticeable CPU for every frame of a live camera. Motion-JPEG pictures should decode straight into the 32-bit BGRX frame instead. The result must look the same as it does now, including for camera frames that leave out their Huffman tables. A picture that is cut short or is not a JPEG must cost only that frame. It must never show up as a complete picture, and it must not stop the camera.

Right now the capture session reads a packet, runs `decodeNext` through FFmpeg, and then, if the source is paced, calls `pace()` on the frame's best-effort timestamp. After that it runs `convert` on the decoded planes to fill the BGRX output. For an MJPEG stream this means a full YUV decode followed by a scaler pass, and that second pass is pure overhead. We already link a JPEG library for saving pictures (`DCSavetoJPEG` lives next to the picture code). Its TurboJPEG side can decompress straight to a 4-byte BGRX layout, which saves both the intermediate planes and the conversion.

I could tune the scaler or look for a hardware path in FFmpeg. A JPEG decoder that already writes our pixel format is simpler, and it is the library we depend on anyway. So I want a small frame decoder next to the JPEG saving code: one call reads the header size, another decodes into a caller's buffer of a given width and height. The session keeps one of these only when the codec is `AV_CODEC_ID_MJPEG`. Anything it cannot take goes back to FFmpeg's decoder, so the look never depends on which path ran: interlaced field pairs, a size the stream did not announce, a different output size, or damage. To pull pacing and conversion out of the old inline block, they become a shared `convertDecoded`. A switch in `capture_detail` lets tests force the old path so the two can be compared.

The edge cases drive the decoder's contract. USB cameras omit the DHT segments and rely on the standard tables. The decoder has to accept such a frame, and I still need to check whether the library fills in the default tables by itself or needs them supplied. Truncation is the nasty case. libjpeg-style decoders tend to warn, pad the rest with grey, and report success. A cut picture has intact headers, so `size` may succeed, but `decode` must return false. That means warnings have to count as failure. Junk bytes between SOI and EOI and a null pointer must fail cleanly too.

The test in the JPEG file suite saves a 64×48 four-quadrant picture at quality 90. It then builds a copy without the DHT segments by walking the marker segments up to SOS. Both versions must report 64×48 and decode to quadrant colours within a tolerance of 16, read as BGRX. After that it cuts the data halfway past the headers and appends EOI. For that copy `size` must succeed and `decode` must fail. Junk and a null buffer must be refused.

At the engine level, I want one test that decodes yuvj420p and yuvj422p MJPEG clips through both paths. It should check that the header matches, that the fourth byte of every pixel is zero, and that the mean channel difference stays under 4. A second test should mix cut-short and undecodable pictures in with good ones, and show that each bad one costs at most its own frame.